An RPM built with the option that runs the launcher as a systemd service (--launcher-as-service) is incomplete. The package ships no unit file, and its install and removal scripts do nothing to enable, stop or reload the service. Only desktop-cache updates run. The RPM should own the unit file and register and deregister the service on install, upgrade and removal, as users expect from a packaged daemon.

Today the RPM recipe's %files section lists the install directory, the desktop entry, the icon, the command, and the document and launcher files. scripts() only emits %post and %postun, both holding the desktop cache update, and returns nothing when no update is needed. The layout now carries serviceUnit, which is set only when the service option is on, and the package root writes the unit there. The recipe therefore has to list that path, quoted like the others and skipped when empty, or rpm will complain about an unpackaged file. It also has to run service commands in the scriptlets. I'll take the unit's name from serviceUnitName(layout) and the command text from rpmServicePost, rpmServicePreun and rpmServicePostun in the shared service scripts, so the deb side can probably use the same source.

I'll restructure scripts() around a table of three sections and emit each one only when its body is non-empty. Several cases must still come out right. With no service, the output is the old %post and %postun pair, or nothing at all. A service without a desktop entry or theme icons gets service-only sections. %preun appears only for a service. Tests should cover each of those, check that %files gains the quoted unit path exactly when the option is set, and check that the cache update comes before the service commands in %post and %postun.